When the field catalogue and a table's chip object disagree about a field, reading or writing that field currently stops the whole process. The disagreement can be that the field is absent for this chip and variant, or that its width differs. Such mismatches should instead fail the single operation with a clear error naming the table and the field, so callers can report or recover.

Today writeField runs checkFits on the value and then calls straight into the AsicBase object, for example stringFieldIs for non-wide types. readField goes directly to the object as well. The catalogue's PlacedField says what field and width to expect, but nothing asks the object whether it agrees. If the field isn't valid on this chip and variant, the object's accessors stop the process instead of reporting anything. I want to ask the object itself before touching it, using isFieldValid and fieldWidth, and throw std::logic_error with t.describe() and the field name. That turns a catalogue/chip inconsistency into a recoverable error.

I'd rather put the check in one helper shared by both paths than duplicate it or trust the catalogue alone. The object's answer is the authority here. Comparing the width as well catches a field that exists but is laid out differently. On write, the check goes after checkFits, so value-size errors keep priority. Tests should cover an absent field and a width mismatch on both read and write, and confirm that valid fields still round-trip.